The test that pins down every default field of a freshly constructed block and item definition just restates values that already appear as the palette's default entries. It is redundant and brittle. Drop it, but keep the one behaviour that matters: a new block touches by default, and loses that once validated without a cell.

Today DefaultsOfANewDefinition checks each initial member of a fresh cBlockDef and cItemDef: m_nContact 1, m_nPassValue 255, an 11-byte zeroed m_vInherit, and for items m_nBmpSet 2, m_bGetEffect 1, m_nSize 1, m_nPriority 6 and a 13-byte zeroed m_vInherit. The comment I plan to add relies on the palette's default entries already exposing these values, which I still need to confirm. If they do, this test duplicates them, and any change to a default means editing two places.

The only default with observable behaviour nearby is m_nContact. ValidateBringsReferencesBackIntoRange already builds an empty cBlockDef, sets m_bSummonProof, calls Validate() and expects m_nContact to become 0. So I will assert m_nContact == 1 right after construction, before Validate(). That makes the drop to 0 mean something, because Validate() has to actively clear contact for a block with no cell rather than leave a value that was never set. A short comment will explain why the other defaults are not repeated here.